Moving a sprite close to either end of the 32-bit coordinate range goes wrong. For a fill-rect sprite, the far edges are shifted with plain 32-bit arithmetic, so they can wrap round to the other side. The rect then covers nothing, or the wrong area, and its dirty reports lose the screen. The far edges should stop at the end of the range, and moving back should restore the original rect.

This file already guards against that problem for clip offsets. Its local offsetCoordinate adds in 64 bits and clamps to the int32 limits, and its comment explains why saturating keeps an out-of-range result out of view. It also has its own hasArea, which drops inverted rectangles. The drawer carries a separate isInverted test alongside isEmpty. FillRectSprite's setPositionImpl does x - rect.left and rect.right + dx in int32, which can overflow. I plan to move the sprites onto a shared base whose bounds come from the position plus a 64-bit size, saturated the same way. That means the clamp and hasArea belong in the shared rect code rather than in this file. Here, inDestination just calls the shared clampedOffset, the local helpers go, and so does the now-unused limits include.

I need to confirm that the shared clampedOffset clamps exactly as offsetCoordinate did. I also need to confirm that !hasArea in the drawer matches isEmpty || isInverted, or at least only adds edges that cover no pixel, which depends on what isEmpty actually tests. The tests should pin down several cases. Moves to just below the maximum should clamp right and bottom to it. A rect whose right edge is already at the maximum should stay there when moved. Inverted rects should clamp at the minimum. A wide sprite should still report a band rect of the screen, and moving it back should give its original rect.